The party block of a contract screen (address, identity-number kind, number, telephone, name and the "(인)" seal mark) is built separately in ContractScreen and in TFYangdo. TFYangdo also keeps its own list of identity kinds. The two screens should share one layout so they stay the same and can't drift apart.

Right now ContractScreen::addPartyBlock and the party lambda in TFYangdo::buildDocument each create a QGroupBox with a QVBoxLayout. Each adds an address row and a second row with the identity-kind list, the number, the telephone and the name, and both use the same accessible names. They differ in how each field widget is made, and also in the box object names, in ContractScreen's spacing of 4 and in its extra agent row. ContractScreen uses its slot-based textField and listField. TFYangdo uses name-keyed text boxes and a CodeComboBox filled from its local kIdentityKinds. ContractScreenBase already has brokerBlock, which takes a callback that builds each field, so I'll do the same here. A partyBox takes the caption, the object name and a callback that returns a QWidget for parts 0 to 4. The callback returns QWidget rather than QLineEdit because part 1 is a combo box.

partyBox owns the layout and the accessible names, "caption + space + label". Widths and field storage stay with each caller. ContractScreen still adds its agent row afterwards through box->layout(). TFYangdo switches to ContractForm::identityKinds(), which needs a look to confirm it matches the three-item list being dropped. A test should check that object names, accessible names and field order stay the same on both screens.